The CLI PDF tests start the command-line binary through their own copy of process-launching code: a local result struct with exit code, stdout and stderr, plus the full QProcess setup, start and wait. The shared print-test helpers already launch processes, but they return only stdout and cannot take a custom environment, so this file could not reuse them. Spawning a process should live in one place. That helper should support a chosen environment and report the exit code and both output streams, so every test runs child processes the same way.

Right now the `cli` helper in this test file creates a QProcess itself. It builds an environment from the system one, points `XDG_CONFIG_HOME` into the temporary home, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the command has no display. It then starts `TRELVIO_CLI_PATH`, waits up to 60000 ms and packs the exit code, stdout and stderr into a local `CliRun`. The shared `Run` helper in the common test header does the same start-and-wait but returns only decoded stdout and takes no environment, which is the only reason this file keeps its own copy.

I plan to move the result type into the shared header as `ProcessRun` with the same three fields and the same `-1` default for `code`. Next to it goes `RunProcess(program, args, env)`, whose environment defaults to `QProcessEnvironment::systemEnvironment()` and which keeps the 60000 ms wait. `Run` then becomes a thin wrapper that returns `.out`, so existing callers get the same stdout as before without edits. Defaulting the environment instead of adding a second overload keeps a single code path. Setting the system environment explicitly should match QProcess's default inheritance, but I want to confirm that nothing relied on the implicit behaviour.

In this file `cli` keeps building the environment exactly as now and only returns `RunProcess(...)`. The `CliRun` uses in the report and usage-error tests become `ProcessRun`. The `QProcess` include can go, as long as the shared header still brings in `QProcessEnvironment`, which it probably does because it uses `QProcess`. The existing tests already check the exit code, that stdout is empty for `--pdf -o`, and that stderr contains `trelvio-cli:`, so they cover the refactor without new cases. I also want to check that other callers of `Run` still build.